The test-support header and the number tests drift from the project's formatting style. Include blocks are not in alphabetical order, continuation lines are misaligned, and short statements are wrapped even though they fit on one line. Bring these files into line with the formatter so that running it later produces no unrelated noise in real changes.

This is a formatting-only pass. In this header "exact_decimal.h" sits above "binary64/double_bits.h", but in plain alphabetical order the binary64 path sorts first. The second parameter of exponent_text is not aligned under the first one. The reference_after_point call in positional_text is split across two lines although it fits on one. The sibling test files show the same problems, so I reformat them the same way. That means sorting the include groups, joining the short for-loops and wide that fit the wider column limit, and rewrapping the ternaries and require_equal.

I reorder only within each group, though that changes which headers precede exact_decimal.h. Here that is safe because exact_decimal.h is self-contained, or probably is, given how it is used elsewhere. Nothing semantic changes: the arithmetic, bounds and messages stay identical. The check is that the code still compiles and the existing fuzz and reference tests pass unchanged. It is also worth running the formatter afterwards to confirm it reports nothing more.